The platform message layer pulls in QtWidgets just to show a QMessageBox. That ties every non-GUI user of showMessage to widgets. The platform layer should work without a window system and write boxes to standard error. Real dialog windows should appear only while the GUI application object exists.

Today WidgetMessageHost lives in the platform layer and does two jobs. If no QApplication exists, it prints "title: text" to stderr and returns firstButton(buttons). Otherwise it builds a QMessageBox, maps kinds to icons and our buttons to standard buttons, and interprets Escape. messageHost() falls back to a static WidgetMessageHost, so the platform layer needs QApplication and QMessageBox. I want platform to keep only the console path, as ConsoleMessageHost. The widget host moves to gui, probably as gui::WidgetMessageHost. A two-level lookup joins them: an installed host (tests) wins, then a default host, then the console. gui::Application registers the widget host through setDefaultMessageHost on construction, and probably clears it with nullptr on destruction so no dangling pointer is left. I keep this separate from setMessageHost so tests that install a fake host and later pass nullptr still return to whatever the application set.

ErrorHandler replaces Application::title() with applicationTitle() so it no longer depends on gui. The QMessageBox tests move to the gui test suite. In platform, a test should pin down that without an application object, boxes go to the console and return firstButton. The Application test should assert that messageHost() is a gui::WidgetMessageHost while the application lives.